Two problems with saved files. The configuration list of a mouse comes out in whatever order the folder returns, so "Config10" can appear before "Config2", and renaming or switching a configuration, which rewrites its file, can move it to another place in the list. Configurations should always be listed by their number, with any unnumbered ones after them. Also, a macro save that is killed before it finishes leaves a "<macro>.json.XXXXXX" file in its library folder, and nothing removes it. Startup should clear these leftovers in every library folder, nested ones too, and leave users' own files alone.

Today foreachConfigFolderByType passes the folder to foreachFile, non-recursively, and forwards every ".json" file to the callback in the order foreachFile yields them. Nothing sorts them, so the list depends on the folder order. After a save rewrites a file, that file can land somewhere else in the list. Separately, removeStaleSavesAtStartup cleans the picture folders and the folder of system.ini, but not the macro library. Macro files are saved where they lie, in any folder of the library, so a save cut off before its rename leaves a temporary file behind. The tree widget also lists that file as a macro, which is probably being fixed alongside this in the control.

For the order, I list the folder myself with entryInfoList, files only, no symlinks, unsorted. I keep the ".json" filter. I match each name against "Config" followed by 1 to 9 digits and ".json". Capping the digits keeps the number well inside qint64. A name that does not match gets LLONG_MAX, so it sorts after every numbered file. Ties, which come from unnumbered files or from numbers written with leading zeros such as "Config02", break on the file name, so the order stays deterministic. Sorting by plain name would not work, because it puts "Config10" before "Config2". I keep the callback's goOn contract: I stop as soon as it is cleared. This replaces the foreachFile call here instead of changing foreachFile, since other callers may depend on it as it is.

For the leftovers, I call clean with the pattern ".+\.json" on the library root. Then I walk every subfolder with QDirIterator, skipping symlinks so a link cannot lead the walk outside the library. The iterator does not return the root itself, which is why the root needs its own call. The whole block runs only if the library folder exists. I still need to check that clean matches only the name followed by its temporary suffix. It must not touch files like "m.json.bak" or "picture.png.XXXXXX", or a user's plain ".json" and ".txt" files.

Tests should pin down a few things. Leftovers in the root, in the default folder and in a nested subfolder are all gone after checkLocalFilesAtStartup, while "A/m.json", "A/notes.txt", "A/m.json.bak", "A/picture.png.AbCdEf" and "A/sub/x.json" remain. For configurations, "Config2" should come before "Config10", unnumbered files should come after, and stray non-json files should not be listed.